Each XML-readable class in the unit-conversion header defines its own static CreateOne factory. These are UnitConversionContext, UnitInformation, CurrencyDetail and UnitConversion. Every factory does the same thing: return nullptr for a null node, otherwise construct the object from the node. The same hand-written factory appears across the response and detail classes in other headers. We want that null-safe creation from XML defined once and shared, so it behaves the same everywhere and new types do not need another copy. Callers should keep calling CreateOne(node) exactly as they do now.

Right now each of the four classes declares `static SmartPtr<T> CreateOne(const XmlNode<char>* node)` in the header and defines it in the source file as `return node ? new T(node) : nullptr;`. The constructor that takes a node is private and explicit, so only the class itself can build an object from XML. That is why every class carries its own factory. The body is identical in all of them apart from the type name, and the same pattern repeats in TableDetail, GetTablesResponse, GetDatabasesResponse, GetSubsetsResponse, GetUnitsResponse and others.

The fix is a CRTP base, `XmlReadable<T>`, included from "dorsa/xml/XmlReadable.h". It probably supplies `static SmartPtr<T> CreateOne(const XmlNode<char>*)` with the same null check and constructs `T` from the node. Because that constructor stays private, each class declares `friend XmlReadable<T>;`, which lets the base call it without exposing XML construction to everyone else. I could instead make the node constructor public and use a free template function. That would loosen the current design, which deliberately routes construction through the factory and keeps the private constructor. A macro would also remove the repetition but would be harder to read and debug. CRTP keeps the call site `T::CreateOne(node)` unchanged, so existing callers and helpers like ReadObject should keep compiling. I still need to check how ReadObject resolves the factory.

Multiple inheritance adds some edge cases. All four classes are final and already derive from SmartPtrTarget_ts. The new base must hold no data and must not become a second SmartPtrTarget, or reference counting would be split. I need to confirm that in the new header. For these four, nothing else in the hierarchy declares a CreateOne, so lookup is unambiguous. Elsewhere, SubsetDetail derives from NamedSubset, which apparently has its own CreateOne, so it needs `using XmlReadable<SubsetDetail>::CreateOne;`. That case does not arise here, but I should keep an eye out when other types get converted. The DORSA_EXPORT classes now export a class with a templated base; I should check this does not trigger DLL-interface warnings on the Windows build.

Beyond this header, I remove the four CreateOne definitions from the matching source file. The node constructors and ReadConversions stay as they are. The other headers get the same treatment. In the same sweep, those headers' OperationImpl instantiations move to `Catalogue::` tags and drop their per-class s_service and s_soapAction statics. I should grep for any remaining definitions of the removed statics and factories so no stray out-of-line definitions are left behind.

Tests should pin down that behaviour is unchanged. CreateOne(nullptr) returns a null SmartPtr for each of UnitConversionContext, UnitInformation, CurrencyDetail and UnitConversion. A valid node yields an object whose fields match what the constructor reads, for example unit name and symbol, currency code and factor, and the nested UnitConversionContext and conversions inside UnitConversion. A round trip through CreateXMLNode and back through CreateOne should also still agree.